Fatal ek_msg errors ("%F") no longer end the process, but a lot of the linker code still carries on after reporting them. That means null hash entries get dereferenced and a second STARTUP file overwrites the first. After a fatal error, each path should stop cleanly so the link can wind down.

In this file, lang_add_undefined reports a failed quib_link_table_lookup with a %F message and then goes straight on to read h->state. With a null h, that dereferences null. lang_set_startup_file also reports "multiple STARTUP files" but still overwrites filename, local_sym_name and flags.real on startup_statement. Both relied on %F never returning. That assumption no longer holds, judging by the other callers that now return after ek_msg and check ek_link_ended().

The fix I'm choosing is to return right after each fatal message, as the other changed callers do, rather than checking ek_link_ended() at the top. Both functions return void, so nothing upstream needs a sentinel. Callers of lang_set_startup_file and lang_add_undefined probably need a look to confirm they tolerate the early exit. Tests should pin two things down. A second STARTUP leaves the first filename in place and the link ends. A failing lookup no longer touches h.